In the SSE test file, a few loops put the statement body on the same line as the `while` or `for` header. This breaks from the project's usual formatting and likely fails the formatter check. The loop bodies should go on their own lines so the file reads consistently and passes formatting, with no change in behaviour.

The `drain` helper pulls every available payload out of a `LineBuffer` by calling `next_sse_data_line` in a `while` loop. It puts the push onto `payloads` on the same line as the loop condition. The `PiecesOfAnySizeGiveTheSamePayloads` test does the same in two range-for loops that move drained payloads into `got`. One of those loops runs after each piece is appended, and the other runs after the final newline. Nothing is wrong with the logic. The single-line bodies simply don't match how a formatter such as clang-format would probably lay them out, so these lines probably show up as formatting drift.

I'll move each body onto its own indented line and keep it unbraced, since that is the smallest edit that satisfies the formatter. Adding braces everywhere would be a style choice beyond what is needed. The semantics stay identical: same loop conditions, same moves, same expectations. No new test is needed, because the existing assertions on `got` against `expected` already cover behaviour, and they should keep passing unchanged.